The results window averages every finished situation together, even when those situations titrate different solutions, with different titrants or concentrations. It then shows a mean, a spread and an interval that describe nothing real, and gives no hint that anything is off. When the finished situations were not set up as the same titration, the window should clearly tell the student that the average is only meaningful for identical titrations.

Right now `repeatedResults` walks the completed situation slots and reads each slot's result. It collects volumes and concentrations and summarizes them. It never compares the set-ups, so a mix of different titrations still produces a normal-looking mean. To detect this I want each completed slot's set-up (via `state::setUpOf`) compared against the first completed one. Comparing whole `SolutionSpec`s would flag differences that don't change what is being titrated. The poured volume, the chosen indicator and the delivery/draw settings belong to how a run was carried out, not to which titration it is. So I normalize those fields to their defaults before comparing. Everything else, meaning solution and titrant, must match. This relies on `SolutionSpec` having a usable `!=`, which I should confirm.

I'll record the outcome as a boolean on `RepeatedResults`, and add a small function that turns it into the French warning text, or an empty string. That keeps the wording in the uncertainty code rather than in the Qt window. `ResultsWindow::refresh` then appends the warning on a new line under the glassware text. With zero or one completed slot, the flag stays false. Unread slots still count toward the comparison, because they were set up, and they should still trigger the warning.

A test should finish two situations with identical titrations that differ only in indicator or poured volume, and expect no warning. It should then change a concentration and expect the warning.